The analysis tests check that import handles stereo files and WAV files sampled from 8 to 96 kHz, but FLAC input is never exercised. A FLAC file of the same speech should be covered too, so that reading FLAC yields the same formant estimates as the WAV case. Otherwise a regression in FLAC import would go unnoticed.

The test builds a table of cases, each with an output file name and a Praat command that derives a variant of the spoken "a.wav". Every case is currently written with "Save as WAV file", so only WAV reaches Import. To cover FLAC I add a case named "a.flac" with an empty command, meaning the sound is re-saved unchanged, and I choose the save command from the output's extension: ".flac" gets "Save as FLAC file" and everything else stays on "Save as WAV file". Keying off the extension avoids adding a field to Case, and it keeps the file name and the format consistent. I also rename the test to mention FLAC.

An empty make string leaves just a newline in the script, which Praat probably tolerates as a blank line, but I still need to confirm that. While I am there I store c.make once in a local std::string rather than constructing it twice. The existing check, a median of VFreq within 128 of the expected f1, should hold for FLAC because the audio is lossless. Whether Import actually decodes FLAC depends on code elsewhere, and that needs a look or it needs the support added.